Several dialog tests put focus on a widget and then send keystrokes to whatever QApplication reports as the focus widget. This depends on the test window actually being active, so the tests can fail or hit the wrong widget on headless or busy displays. The keystrokes should go straight to the intended widget, so the tests are deterministic no matter how the window manager treats focus.

Right now the COM-port tests call combo->setFocus() and then QTest::keyClick(QApplication::focusWidget(), Qt::Key_Down). The modal test does the same with the IDC_EDIT_COMMAND edit and Qt::Key_Escape. setFocus only takes effect when the window is active. Under offscreen or minimal platforms, or when another window holds activation, QApplication::focusWidget() can return null or some other widget, so the key goes nowhere or to the wrong place. The fix is to pass the target widget to QTest::keyClick directly: the combo for Key_Down, and d->GetDlgItem(IDC_EDIT_COMMAND) for Escape. QTest delivers the event to the widget it is given, so nothing depends on focus.

One option is to keep setFocus and wait for activation with qWaitForWindowActive. That is slower and still flaky on platforms without a window manager. For Escape, the point of the test is that the edit ignores the key and it propagates to the dialog, which rejects. Sending it to the edit directly still exercises that path. A short comment should say so, since otherwise sending Escape to the edit looks odd. The assertions stay unchanged: currentText and GetCurSel after Down, the m_strComPort updates, a Rejected result, and no profile writes. The tests pin behaviour, not focus handling. I'll still check for other tests using the focusWidget pattern.